The crash-recovery tests only check that some offered button finishes an interrupted switch. They should instead check that the button the caption recommends finishes it, including after a refused rename caused by a race or a permission error. A user following the caption must end up with a complete install.

Today the crash test tries enable and restore, each on its own copy of the crashed folder. It passes if either one leaves the folder equal to installFor(kEnable) or installFor(kRestore). That never checks that the caption's advice is right. The race and permission tests stop once the refusal is reported and never try to resume. I need one helper that all three tests share: start the program fresh in the folder, click the recommended button with kRecommended, answer every box, and report whether the folder now holds either complete install.

The helper works on the real folder rather than a copy, so each test calls it last. The race test first removes the other program's file, and the permission test has already given the permissions back. I return the box count as well so the crash test can print it next to the caption, which shows how many warnings the player sees. The tests should assert that the result is complete at every crash point, race step and permission step.